The sheet command tests capture stdout and stderr by swapping the `std::cout` and `std::cerr` buffers by hand. If the command under test throws, the streams are never restored, and later tests lose their output. Capture should restore the streams on every exit path and follow the same shared pattern as the other CLI tests.

Right now `run` builds two `ostringstream`s and points `std::cout` and `std::cerr` at them. It calls the command and then puts the old buffers back. If `command(args)` throws, neither `rdbuf` restore runs. The global streams are then left pointing at locals that have been destroyed. Any later output in the test binary would go through dangling buffers. The manual swap is also repeated boilerplate.

I plan to replace it with the shared `testsupport::CapturedOutput` helper from the tests/cli area. Its lifetime will cover the call, and I read `out()` and `err()` from it before it goes away. That helper still needs a look to confirm it restores the buffers in its destructor, since that is what fixes the exception path. Once it handles capture, `<iostream>` is probably no longer needed in this file. I'll also take `args` by const reference to avoid a copy. A useful test throws from a command inside `run` and then checks that `std::cout` writes are visible again.